A survey's duration text should show both its start and end days as "YYYY-MM-DD ~ YYYY-MM-DD", because users need to see when a survey runs. An open-ended survey with no end time should show the start day followed by " ~ " and nothing after it. Nothing covers this behaviour today.

QsmSurvey carries a startTime and an optional endTime, both pf::Date values, and durationText() turns them into the text users see. The rule tests in this file cover answer submission but never check durationText(). I still need to check how it formats each date and whether it uses both ends of the range. A common slip is to format the start twice or to leave out the end, so the output should be pinned with an exact string comparison. Formatting a missing endTime must also not throw or print a placeholder date.

The test should use timestamps at 12:00 UTC, 1772366400 for 2026-03-01 and 1774958400 for 2026-03-31. Noon keeps the calendar day the same in every usual local time zone, so the expected text does not depend on the machine running it. After checking the full range, the test should call endTime.reset() and expect "2026-03-01 ~ ", which pins the open-ended case.